Today the live preview censors audio from the UI thread. On each refresh or position report the engine looks over the cues, decides whether to mute, bleep or duck, and schedules short gain ramps and a bleep oscillator on the graph clock. A cue therefore starts and stops as late as the next refresh, and it can fail outright when the command queue is full or every oscillator voice is busy. I want the censoring to land on the exact media time of each rendered frame, whatever the UI cadence. The interface should still report the active filter, the muted and bleeping status, and the level meter.

Right now `update` takes the position, the full cue vector and the volume. It filters for enabled audio cues active at that millisecond and picks bleep over mute over duck. It then ramps `masterGain` to zero or to the duck ratio over `kGainRampSeconds`, and starts or stops an oscillator feeding `bleepGain`. All of that runs on the UI thread at whatever moment `update` happens to be called. What the listener hears at a cue edge is therefore the refresh interval plus a 10 ms ramp late. A seek or a stall makes it worse. The scheduling calls can also fail with "the audio thread's command queue is full", and `createOscillator` can return nothing when every voice is still sounding. A censor that silently fails to mute is the worst outcome here.

The fix I want is to stop deciding on the UI thread altogether. The engine will hand a prebuilt `model::CensorPlan` to the graph through `AudioGraph::setPlan`. The audio thread then applies it at the media time of each frame it renders; that part lives in `dsp/censorenvelope.h`. The existing code suggests another route: keep the UI-side decision and schedule ramps further ahead on the graph clock. That route still depends on the graph clock tracking media time, and seeks and pauses break that assumption. It also keeps the queue-full and voice-exhaustion failure paths. Evaluating the plan per frame removes `startBleep`, `stopBleep`, the oscillator, both `AudioParam` handles and all their warning strings.

`update(timeMs, volume)` becomes purely informational plus volume hand-off. It asks `m_plan->audioSegmentAt(model::mediaUsFromMs(timeMs))` for the filter and maps it to the old "bleep"/"mute"/"duck"/"none" strings for `getActiveFilterType`. It sets `m_isMutedDueToCensor` for bleep or mute. It passes the volume on with `m_ctx->setVolume`. It also calls `releaseOldPlans`, probably so that superseded plans are freed on the UI thread and not on the audio thread. I need to check that `CensorPlan::build` keeps the old bleep-over-mute-over-duck priority and the default duck ratio, since the engine no longer encodes either.

There are several edge cases. A null plan must mean bypass, so `update` reports `None` when `m_plan` is empty. `setPlan` may arrive before `init`, and `init` may rebuild the graph for a new player. Because of that, the engine keeps `m_plan` and `m_volume` and pushes both into every fresh `AudioGraph` right after constructing it. `m_isBleeping` should only be true when the player's sound actually runs through the graph. I'm replacing the loose `m_sourceNode`/`m_analyserNode` pair with a single `m_connected` flag, which also gates `getAudioLevels`. `destroy` clears `m_connected` and `m_isBleeping` directly, since there is no longer a bleep to stop. I'm also renaming `m_attachedElement` to `m_attachedPlayer` because that is what it holds.

The header changes to match. It includes `censorplan.h` instead of `cue.h`, drops `<optional>` and `<vector>`, declares `setPlan` and a `plan()` accessor, and updates the usage comment. Callers of `update` need to drop the cue argument and call `setPlan` whenever the document changes; I still need to find and update those call sites. The graph tests built around `MasterGainAutomation` ramps go away with the automation they exercised.

The engine tests should build plans from cue vectors and render through the graph, using a `TimedSource` so that the media time is known. They should pin down three things. First, the programme is silenced, bleeped or ducked from the cue's exact frame, independently of when `update` is called. Second, the reported filter name and status match the media time passed to `update`. Third, a plan set before `init` still applies after it, and a null plan leaves the sound untouched.